Today the realized-percentage and accumulated-realized lines on the charts run through every day of the month. Past the last realized day they plunge to zero or stay flat. Those two lines should stop at the last day with a realized value, while the target and other series still span the whole month. This keeps the chart from suggesting the realized figures collapsed.

The chart test currently asserts that every drawn series has exactly `data.recordCount()` points, one per display row. That means the VRPERCREAL and VRTOTRACUM lines are plotted for days that have no realization yet, where the field reads zero. The drawing code probably needs to trim those two series at the last nonzero row. The test has to state the same rule. It should not keep requiring a full month for every line.

In the test I keep the full-month expectation for every other field. For the two realized fields I walk backward from the last display row, reading the value through `withDisplayRow`, until I hit a nonzero value. The row count is wherever that walk stops. The existing per-point loop then runs only to that count, and the length assertion compares against it. That pins down the wanted behavior: the trimmed length, and points that still match day and value up to the cutoff.

There are two edge cases. If a whole realized column is zero, the expected count becomes 0. A zero in the middle of the month is kept, because only trailing zeros are cut.